Looking up a section by id in the storage goes through a hash map, even though section ids are handed out in turn. That lookup sits on the hot path of key and path resolution. Id lookups should become direct and cheaper, with the same results, including for ids that were removed or never existed.

Right now FSectionsById is an std::unordered_map from id to section pointer. SectionById calls find on it and returns null on a miss. AddSection inserts into it after adding the record to FSections, and FSectionMaxId follows the newest id. Since ids come out in turn, they are dense from zero, so a plain vector indexed by id does the same job without hashing or node chasing. I'm replacing the map with a std::vector<TrsSectionItem*>, which lets me drop the <unordered_map> include. A removed section then leaves a null slot rather than an erased entry.

SectionById has to return null for a negative id and for one at or past the vector's size. AddSection grows the vector to id+1 when needed. The removal path must null the slot rather than erase it; I still need to check how RemoveSectionRecord and any clear or reload code handle this. Tests should check lookups of a negative id, an id past the end, a removed id, and ids after many sections are added.